When a user saves an IR pack under a name that begins with "~", such as "~hall" or "~root", the pack should land in the chosen folder under that exact name plus the format's extension. Today the leading tilde is read as a user's home folder, so the file goes somewhere else or cannot be saved.

Right now packFileWithExtension adds the extension in one of two ways. If the name already ends in wav, aiff or aif, it calls withFileExtension. Otherwise it calls getSiblingFile with the name plus the extension. Both go through JUCE's child and sibling file handling, which treats a name starting with "~" as a home folder. So "/packs/~root" can resolve to root's home instead of a file in /packs. My fix is a small local helper that builds the path by hand: the parent directory's full path, with any trailing "/" trimmed, then "/" and the name as written. Trimming matters when the parent is the root, so that "/~hall" stays "/~hall.WAV" and does not get a double slash. The branch that replaces an extension now uses getFileNameWithoutExtension with the new extension, so it takes the same literal path.

The dialog probably needs the same care, and I expect it to become a separate save dialog class that the content component holds and launches. The unit cases should cover "/packs/~root" to WAV, "/packs/~hall.wav" to AIFF and "/~hall" to WAV. An on-screen test should save "~hall" and "~root" through the dialog and check that the folder then holds exactly "~hall.WAV" and "~root.WAV".